The parameter-set feature still talks to the operator partly in fixed English. Parameter names in lists, the confirmation log and the file dialog filter are not translated. The "%n parameter(s)" progress text depends on plural forms that the translations do not cover. Drives are named only by their index, so operators cannot tell which physical bus position they are exporting from or importing into. Everything the operator reads should follow their language and show each drive with its slave position. Saved files must keep the untranslated parameter names so they stay portable between installations in different languages.

Today the anonymous namespace holds a `kFileFilter` QString built at static-initialisation time. It is passed to both file dialogs, so it can never go through `tr()`. At that point no translator is installed yet, and a plain QStringLiteral is not extracted anyway. `paramNames` builds its entries from `paramTable().value(id).name` directly. The "Set \"%1\": %2" log line in `writeTicked` does the same, with the format itself a QStringLiteral. `driveTitle` returns just "Drive %1", and `showImport` reuses that title for the import-mode heading.

The table's names are the identity of a parameter in the YAML files, so they must not be replaced. I only want to change what is displayed. I will add a small helper that looks the name up through `QCoreApplication::translate` in a "ParamTable" context. The other views (object dictionary, compare dialog, and probably the set-file reader) use that same context, so one set of translations covers every place a parameter name appears. The export path and whatever writes the file keep using `paramTable().value(id).name` untouched. The filter string moves into the `chooseFile` lambda, where `tr()` runs at call time with the translator active.

For drive naming I take the slave position from `master->validDriveList().value(drive)`. This is the same source the object dictionary combo box is getting. If the index is out of range, `QList::value` yields 0 rather than crashing. That is acceptable for a label but worth remembering. `driveTitle` becomes "Drive %1 (slave %2)". The import-mode heading needs a lower-case "drive %1 (slave %2)" because it sits mid-sentence in the dialog, so it gets its own `tr()` string instead of reusing the title. The compare rows still receive `driveTitle(importDrive)` as their column header.

The writing progress text drops the `%n` plural form for "Writing parameters into drive %1 (%2 ticked)…", filled in with `values.size()`. With no numerus entries in the translation files, the English source would probably show the literal "parameter(s)". A plain count avoids needing numerus forms at all. The compare dialog's summary and the dictionary status are moving the same way. The log line becomes a `tr()` string fed with the translated name and `parameterValueText`.

A test should pin down three things. First, an exported file still carries the table's untranslated names even when a translator for "ParamTable" is loaded. Second, `driveTitle(n)` includes the slave number from `validDriveList`. Third, the written-parameter log line uses the translated name. I should also check that the translation sources are regenerated so the new `tr()` strings and the "ParamTable" context get extracted. Names passed to `translate` at runtime are not picked up automatically, so the parameter table probably needs `QT_TRANSLATE_NOOP` markers or a separate extraction step; I still need to look at that.